When the trace log file is held exclusively by someone else, every message waits out the full busy patience before it is dropped, so a long hold stalls the process once per line. It should cost one wait per busy stretch. The lost lines are dropped without waiting, and the first line written afterwards reports how many were lost.

Today AppendLine calls platform::OpenWhenFree with kBusyRetryLimit for every line. If another handle keeps the file, each message retries until the limit runs out and is then silently dropped. This runs under the log lock, so every other message in the process queues behind each of those waits. I want the state to carry across calls: once one wait has expired, later lines on that path fail at once until an open succeeds again. The count of lines that failed is handed back so the writer can put an error line ("Busy until now: %d lines could not be written") in front of its own line, in the same open. Forwarding targets have the same pattern, so I'm putting this in a shared tracelog helper and not special-casing AppendLine.

The test holds the log with OpenExclusive and writes three lines, which should cost a single wait. After release, "after" has to be preceded by exactly one '*' line reporting 3, and "next" must not repeat that line. So the count resets once it is reported. I'm also fixing the POSIX comments on FIFO handling while I'm here.